Two test files each carry their own private copy of the same helper, which maps every regular file below a folder, keyed by its relative path, to its bytes. One of those files also has a private helper that runs the CLI with a given standard input. The copies are identical in substance but must be kept in step by hand, and any new test that wants them has to copy them again. These helpers should live once, in the shared test support that already runs the CLI and applies patches, so every test file uses the same code.

Today the preview test file defines an anonymous-namespace `Files(root)`. It walks `std::filesystem::recursive_directory_iterator`, keeps only regular files, and stores `TempTree::ReadFile` of each under its path relative to root. The patches test file has a second `Files` that is the same function without the comment. The preview file also holds `RunCliWithInput`. That function writes the input into a `TempTree`, `dup`s descriptor 0, `dup2`s the opened file onto it, calls `RunCli`, and then restores the saved descriptor. Each helper sits in a `namespace {}` block, so it is local to its translation unit and cannot be shared.

The cause is only that these helpers grew inside the tests that first needed them. The shared header already has `RunCli` and the patch-applying helper, so both pieces belong beside them. I move them there as `inline` functions, because a header included by several test files would otherwise break the one-definition rule. I rename `Files` to `FilesBelow`. A bare `Files` is vague in a header that many tests pull in, and it risks clashing with local names. `RunCliWithInput` keeps its name, so its callers in the preview file need no edit.

I considered keeping `Files` as a thin local wrapper in each test to avoid touching call sites. That would keep the duplication I want gone, so I replace the calls outright instead. In the preview test that means the `before` snapshot, the check that a preview wrote nothing, the `replaced` snapshot and the final comparison. In the patches test it means the `orig`, `replaced`, `patch` and `git` snapshots. The header gains `<filesystem>` and `<map>`. It must also reach `open` and `O_RDONLY`, so I need to confirm that `<fcntl.h>` is included there rather than only in the test file. The test files may then drop includes they no longer need, and that is worth a look.

The behaviour must not change, and a few details matter for that. The walk still follows the iterator's defaults. Directories are skipped, since only `is_regular_file` entries count. Keys stay relative paths, so trees under different roots compare equal when their contents match. The redirect of stdin still leaks the descriptor from `open`, exactly as before. I am moving that code, not changing it.

No new test is needed. The existing ones are the check. "PatchGivesExactlyWhatTheReplaceGives" and "GitApplyAndPatchGiveTheReplacesBytes" should still pass unchanged, and so should whichever `--only` tests call `RunCliWithInput`. If the header compiles into every test and those comparisons hold, the move is correct.